When I pick an answer in the "Keep running in the background" alert and the app cannot save it, for example because the settings folder cannot be created, nothing tells me. The app also keeps acting on that choice for the rest of the session even though the next start will ask again. I want three things in that case. I should be told the choice was not saved, and why. My choice should apply only to the close I just made, with later closes asking again. The tray's "Keep in Menu Bar" item should show what is actually stored. Dismissing the alert should save nothing and show nothing more.

Right now `windowShouldClose` turns the alert answer straight into a call to `setCloseOption`. When the answer is "keep running" it posts the status notification so the tray follows. It then calls `storeCloseOption`, which sets the key and synchronises but returns nothing, so a failed write is lost. After a failure, `closeOption()` in memory says keep running or quit while the disk still says ask. Every later close in the session then differs from what the next start will do, and the user is never told.

I'm making `storeCloseOption` return the store result and reload the stored choice when the store fails. The delegate keeps the answer in a local that decides only this close. It posts the tray notification after the store, so the tray reflects the reloaded value. When the store fails and there was a real choice, it logs the error and runs the not-saved notice before any exit. The notice has to come first because quitting can end the process before anything could be said. I prefer this to retrying the write or keeping the unsaved value in memory. The rule "later closes do what the next start does" is simple and stays true across restarts. A dismissed alert keeps ask, so there is nothing to report.

The test needs a settings folder it can make unreachable without breaking the temp dir. So the fixture's defaults move from `dir_` into a "settings" subfolder, and `storedCloseOption` and `defaults_` build their paths from the new helpers. The test first stores a value while the folder still works. It then removes the folder and writes a plain file in its place, so creating the folder fails with "Not a directory". It builds the expected notice from `settingNotSavedNotice` with that exact message. It captures stderr so the debug log doesn't clutter the output. The status menu fixture probably needs the same relocation, plus an alert presenter for its own toggle case.

Each case resets the close option to ask, the shown alerts, the post count and the exits, then closes a shown window. The assertions are that the close returns false and the first alert is the keep-running one. The notice must follow only when an answer was given, and `closeOption()` must be back at ask afterwards. For "keep running" I expect one status post. For "quit" I expect no posts and a single exit with code 0. For "dismissed" I expect neither. When the process doesn't exit, the window should end up hidden. Together these pin down that the choice holds for this close only.